Method naming across the feedback form and the platform layer is mixed. Helpers such as FeedbackText, WaitForPage and LoadBoardPage use capitalised names. So do interface methods such as HttpStatus, SetElementValue, ClickElement and MessageBoxes::Show. Yet they sit beside Qt calls that use lowerCamelCase. Readers cannot tell which names follow an outside, control-style API and which are our own. New code keeps copying whichever style it sees nearby. Our own helpers and interface methods should follow Qt's lowerCamelCase. The control-style names the code mirrors keep their spelling. Behaviour must not change.

Form2::SendFeedback waits for the board page if one is loading. It then fills the text element with FeedbackText(), which has CR LF line breaks, and clicks the submit button. It waits again and checks the browser's HttpStatus. It reloads the board page whenever the form was submitted, and shows a success or failure box through MessageBoxes::Show. All of this is fine. The trouble is only the names. Navigate, LocationURL, BodyText, SendFeedback, Form_Load and ReadyState mirror a control-style surface and are deliberately capitalised. The helpers and several platform interface methods copy that capitalisation even though they are our own. I draw the line there. Mirrored names stay, and everything we defined ourselves moves to lowerCamelCase: feedbackText, waitForPage, loadBoardPage, createControls, httpStatus, setElementValue, clickElement, show, open, onDone, and the factory methods on Platform.

I could add lowerCamelCase wrappers and deprecate the old names. That would leave two spellings alive, which is the very confusion I want gone. So I rename outright. The virtuals are declared pure in the interfaces and marked override in HtmlBrowser and the fakes. Any implementation I miss fails to compile instead of silently becoming a new, unrelated method. That makes a full rename across interfaces, real implementations, fakes and call sites tractable. Private helpers in HtmlBrowser (start, fetch, readPage, finish, cancelRunningLoads), FakeHttpRequest::answer and FakePlatform::testEndpoints follow the same rule.

I need to watch for collisions. FakeMessageBoxes already has a data member called answer, but the new answer() lives on FakeHttpRequest, so they don't meet. Whether any MessageBoxes implementation also derives from QWidget, where show() would clash, still needs a look. The real test is a clean build. After that, the existing feedback tests should pass with only their call sites renamed. They cover the sent and failed paths, the restored greeting text and the reload after submission.